Some of ruvo-cli's messages are still fixed English text written straight into the program: the refusal of a password source larger than 1 MiB, the reports of a folder that cannot be listed or a name whose kind cannot be read, the too-long path notice, and the unknown-option error. They bypass the shared wording catalogue, so translators never see them. The walk's reports also lack the bracketed failure class that other failures carry. All of these should be worded from the catalogue, and each unreadable part should name its failure class, so the output stays in one language and is classified consistently.

Today the hostile-input tests match these messages as English literals: "more than 1 MiB" for an oversized password source, "d/unlisted: cannot list the folder: Permission denied", "d/unsearchable/three.txt: cannot read what it is: Permission denied", "the path is longer than the system allows; not handled", and "-报: unknown option; use -- before names that start with -". Other lines in the same tests already use the catalogue through `Words(Text::...)` and `Bracketed(...)`. The literals show that these texts are built in the tool itself and not taken from the wording table. That is the root of the problem. Translators cannot reach them, and a run can mix Chinese catalogue lines with English ones.

The fix is to move these texts into the wording table as rows with placeholders. The new entries are FolderUnlisted and KindUnknown, each with a %1 for the system's reason, PathTooLong with no argument, UnknownOption with %1 for the offending option, and PasswordSourceTooLarge. While I add them I also cover the nearby CLI texts: the prompts, the password-source refusals and the command errors. The tool then formats every message the same way.

For the tests, the obvious shortcut would be to replace each English literal with the equivalent Chinese one. That keeps the brittleness and repeats the catalogue's text in two places. Instead the tests should build the expected line from the table, with the arguments filled in. I use a helper that takes a Text and an argument list, so something like `Row(Text::FolderUnlisted, {"Permission denied"})` produces exactly what the tool should print. `Words` becomes `Row` for the no-argument uses as well. That rename touches every test file that used it, including the CLI and existing-copy tests, and the helper needs a look to be sure a row without arguments comes out unchanged.

The walk reports each need the failure class. I expect each of the three walk lines to end with `Bracketed(Text::ClassCannotRead)` and a newline. The "d/unlisted: " and "d/unsearchable/three.txt: " prefixes stay literal, because names are printed as they are. The too-long-path line has no name prefix, and I keep it that way. The refused-name cases in the CLI tests gain their own classes too: ClassAlreadyEncrypted or ClassNotEncrypted.

Some edge cases matter. The unknown-option message must still name only the first character after the dash, so "-报" is kept whole as one multi-byte UTF-8 character and not cut into bytes. The system's error text, "Permission denied", passes through untranslated as the %1 argument. The 1 MiB limit exists twice: in the table's wording and in kMaxPasswordSourceSize in ruvo-cli. I note that next to the entry so the two are not changed apart. The "%1" and "%2" substitution must not trip over the full-width colons in the Chinese texts.

What the tests should pin down: the exit codes stay 2 for an oversized or endless password source and 1 for the partial walk. The files present stay exactly as before, so nothing is created or touched on refusal. Each reported line, with its argument and class, appears somewhere in stderr. The encrypted names on stdout still print after the catalogue's Encrypted word. And the refused "-报表.txt" still leaves only itself in the folder.